A number field can only be read through value(), which also rewrites the text the user typed into its normalised form. Code that needs the number while the user is still typing needs a way to read the text as it stands, under the same locale and range rules, without changing it. Tests should confirm that this read follows the same acceptance rules and leaves the text alone.

Right now HYXNumberEdit::parse does all the work in one place. It stores text() in m_rawText, converts it with the locale's toDouble, and sets m_ok only when the conversion succeeds, the result is finite and it lies within m_minimum and m_maximum. On success it strips group separators, stores m_value and calls setText(formattedText()). value() parses first, so any successful read rewrites the field. I will move the conversion and validity check into a public typedValue(bool *ok) that does not touch the text and returns 0 with ok false when the text is invalid. parse then calls typedValue and keeps the rewrite step for itself. This way the two paths cannot drift apart, which they could if I copied the checks.

The tests should cover this directly. In groupSeparatorsOnlyWhereLocalePutsThem, after setText(typed), typedValue should return the expected value with the expected ok, and text() should still equal typed. I start ok at the opposite of the expected result so the test shows the function actually writes ok. In intRangeRefusesWhatDoesNotFit, the full int range must accept or refuse the same inputs it does when the user types them.